When a drawing has two or more layers under the same name, the DXF export merges them into one layer of the file. That layer takes the first one's colour, line type, weight and on/off state, and the other layers' pens are dropped silently. Each declared layer should come out as a layer of its own with its own pen. A repeated name should get a suffix ("YOL", "YOL~2"), as names that differ only by case or cleaning already do, and the rename should be noted the way other renames are.

Today `DxfNameTable::add` keeps a map from the asked-for name to its `Written` result. Asking for the same name again returns the stored answer and does not take a new suffix. In `writeHead` every layer gets a name this way, pushed onto `layerNames_`. A `std::set` then records which written names have already been seen, and only the first layer of each name goes into `layerRows`. The LAYER table counts and writes only those rows, finding each one's name through pointer arithmetic back into `features_.layers()`. So two layers both called "YOL" become one file layer, and the second's colour, line type and thickness never reach the file. The test row `{"YOL","YOL"} -> {"YOL","YOL"}` states that merge on purpose.

The clean fix belongs in the name table. Each call to `add` becomes one name of its own, and a repeat of an exact name is just another case of "folds to a taken name", so it gets "~2" like "yol" after "YOL". I drop `byName_` and its `unordered_map` include, and `add` returns `Written` by value. That change matters: without the map there is no stored entry to hand back a reference to. So the caller in `written()` and the test may bind by value, though `const Written&` would still be legal, since it extends the returned temporary's life. I could instead keep the map and special-case layers in `writeHead`, but fonts and symbols go through the same table. Their lists come from `features_.fonts()` and `symbolNumbers()`, which are probably already distinct per entry, and that still needs a look. One rule, "every name asked for is a distinct thing", is simpler than two.

With names always distinct, `layerNames_` lines up one-to-one with `features_.layers()`. `writeHead` loses the set, `layerRows` and the `<set>` include. The table head counts `layerNames_.size() + 1` for the extra "0" layer, and the loop indexes both vectors by `i`. Entities that refer to a layer by its number presumably index `layerNames_` by position. If so, a duplicate-named layer's entities now land on their own suffixed layer and no longer fold into the first. It is worth checking that lookup. The rename note from `written()` now fires for the duplicate too, which is what I want.

For tests, the names row becomes `{"YOL","YOL"} -> {"YOL","YOL~2"}`. The `written` vector must hold `std::string`, because views into a returned temporary would dangle. The existing check that `renamed` holds exactly when the name differs from `CleanDxfName` still covers the repeat. A DXF-level test with two same-named layers of different colours should show two LAYER records, each carrying its own colour.